On Sway (a Wayland compositor), the widget's settings window should open beside the panel so that the two tinted windows do not overlap. It does not land there. Qt reports no real position for the panel, which is a layer surface, so the placement logic computes the wrong spot. The settings window should appear to the right of the panel, or to the left if it would not fit there, over the desktop. The panel itself must stay where it is. This should be covered by the Sway test suite.

Today MainWindow::openSettings builds the settings window's rectangle from geometry().right(), x() and y(). It then falls back to the left side, and then to the screen's centre, and places the window with move(). On a Wayland layer surface Qt knows no position of the window, so those values probably come back as the origin. The settings window then opens near the corner or over the panel instead of beside it. Moving it with move() likely has no effect for the same reason. The fix is to take the panel's rectangle from place() and size(), since place() tracks where we actually put the surface. The result should go through the settings window's setPlace() rather than move(). I'll need to check that the settings window supports setPlace the way the panel does.

The fallback order stays the same: right, then left, then centred on the available geometry. The gap also stays at 16 pixels.

For the Sway test, I'll add a settings button point, the middle of the second tool button at (134, 362) relative to the panel. The test starts the widget and waits for it to settle at the kept place or at firstPlace. It then works out the expected rectangle with the same right-then-left rule against input.extent, and checks that its centre is desktop before the click. After clicking, it moves the pointer away and waits until that centre is no longer desktop. It then confirms the top-left edge lines up: desktop just outside the corner, window 20 pixels inside. The 380 by 460 size is an assumption about the settings window and should be checked. Finally, the panel must still be settled at its place.